The test support code lives in a namespace called `harness`, but it describes the course's programs: where they are built, which lessons exist and their recorded sessions. The name no longer matches what the code is for. Every test, including the valgrind memcheck test, should refer to these helpers under the `course` namespace instead, with the same behaviour.

The memcheck test builds its cases from `harness::console_lessons()` and `harness::usual(lesson)`. It runs each lesson plainly through `harness::run_lesson`, and again under VALGRIND through `harness::run`, `harness::Spawn` and `harness::program`, with a 120s timeout. The shared source file is moving from `namespace harness` to `namespace course`. Its header comment now talks about the course's programs and their recorded sessions, and `crlf`, `repeat` and the locale environments move out of that source file. So any `harness::` qualifier left in this file will not compile. I am only changing the qualifiers here. The valgrind arguments, the input and the timeout stay exactly as they are. A `using namespace` or alias would save typing, but the other tests spell out the namespace, so I spell out `course::` too.

The other suites need the same rename: the terminal, locale-spy, arg_recv and recorded-bytes tests. Helpers such as `crlf`, `utf8_env`, `Locale` and `JoinedNames` are still used as `course::`, so they probably now sit in other files in that namespace. That needs a look to be sure. No new test is needed. The existing suites compiling and passing unchanged is the check.